Stroke has a path helper that returns pointAt(from), the vertices in between, and pointAt(to). Only the animation view uses it. I want Stroke to expose just its points and pointAt, so each drawing call site builds its own polyline, and the helper and its test go away.

Today pathBetween clamps both fractions and starts with pointAt(from). It then walks the inner vertices and keeps those whose m_cumulative value lies strictly between length times from and length times to. It ends with pointAt(to). It compares against strokeLength(), which is an int. StrokeAnimationView::drawFrame calls it twice: once while animating, then prepends m_lastPoint, and once for the full redraw with 0 and 1. No other caller probably needs it, but I still want to grep for one.

In its place, drawFrame samples pointAt directly. While animating, it starts from m_lastPoint and pointAt(m_drawnFraction), then steps by 0.1 up to m_targetFraction, clamped with std::min. If the drawn fraction already meets the target, the loop adds nothing. The full redraw starts at the first point and steps by 0.05 up to 1.0. A vertex between two samples is no longer on the drawn path, so sharp corners can be shortened.

m_lastPoint still comes from path.last(). The QPolygonF include leaves the Stroke header. pathBetweenFollowsTheCorners goes too, and the pointAt tests stay as the coverage of the sampling.